The simulated LAN cutter answers a packet only after its engine has worked through that packet's bytes. A long job therefore holds up the acknowledgements of every packet after it. A real cutter acknowledges packets as they arrive and plots from a receive buffer while it takes more. The simulator should behave the same way, with a bounded buffer.

Today the connection hands each packet's bytes straight to the model's feed and only then replies. Stop-and-wait makes the client sit idle for the whole length of a large job before it can send the next packet. I want the engine on its own thread behind a byte queue. The connection acknowledges a packet at once, and what the engine says is handed back to the connection that sent the bytes. That needs an eventfd, feed_wake_, so the poll loop wakes when output is ready. I am declaring JobFeeder ahead of LanServer and owning it through a unique_ptr, so the header does not pull in threading includes. kReceiveBuffer sets how far ahead the cutter may get, 4 << 20 bytes, before it stops taking packets.

I am not making every packet asynchronous. A small command of up to kAnswerAtOnce bytes can probably still be worked through on the line's own thread when the engine is idle, so the answer comes back in the normal exchange. Output for a connection that has since been replaced is dropped. The engine thread gets a lower scheduling priority than the line thread. Tests should pin down three things: a long job does not delay the acknowledgement of the next packet, the cutter stops accepting packets once the backlog reaches the limit, and the engine's replies reach the right connection in order.